The Host Files probe and mount tasks currently report their results by writing into a record that the caller creates and shares with them: a mutex-guarded struct with a `done` flag. The caller then has to poll that flag under the lock and read the fields while still holding it. This ties every caller, including the session and the tests, to a locking protocol and a shared-ownership object. I want each task to just hand over its finished outcome once, at the end, so that callers decide for themselves how to receive it. The outcome should stay plain data that can be copied around freely.

Right now `CapabilityTask` and `MountTask` each hold a `std::shared_ptr` to a `ProbeState` or `MountState`. At the very end of `run()` they lock the record's `QMutex` and fill in `done`, the ready, retryable or succeeded flags, title, message and paths. The starting code owns the other end of that pointer and has to poll `done` under the same mutex. The session's loop does this, and so does the test helper `waitUntilDone`. That couples three things together: the record's layout, the locking convention, and the way the caller learns that the task is done.

I'd rather the tasks know nothing about how their result is stored. So the records become plain outcome structs without the mutex and without `done`: `ProbeOutcome` and `MountOutcome`. Each task takes a completion function, `ProbeDone` or `MountDone`, which is a `std::function` taking the outcome by const reference. The task calls it exactly once at the end of `run()`. In `CapabilityTask` that is the spot where the state block is written today. `MountTask` calls it right after `mount()` returns, with its collected members. `startCapabilityTask` and `startMountTask` swap their state parameter for the function, and the timeout moves ahead of it so the callable comes last. The `QMutexLocker` include goes away.

An alternative the code suggests is to keep the shared records but add a signal or a condition variable. That would still force a particular synchronization model on every caller. A callback leaves it to the caller: the session can post the outcome to its own thread or stash it, and a test can guard it with a `std::mutex`. The header comment must now say plainly that the function runs on the pool thread, because callers become responsible for crossing threads. That is the main edge case. Anything the callback touches has to be thread-safe or captured by value or by shared pointer. The task must not keep a dangling reference to something the caller might destroy first.

In `CapabilityTask` I call the callback before `client.reset()`, at the same position as the old state write. The ordering relative to the client teardown therefore stays as it was. An empty `std::function` would throw if called. Every caller I know passes one, but it's worth keeping in mind.

Callers have to follow along. The session's Host Files code is probably being split out of `Session` at the same time, and it needs to receive outcomes through these callbacks instead of polling mutexed records. I still need to check how it marshals them back to the main thread. The test fixture's `waitUntilDone` becomes a helper that starts the task with a lambda writing into a mutex-guarded `std::optional`. It spins `QTest::qWaitFor` while serving the in-process host, then returns a copy of the outcome. The test's `probe()` also gains a computer parameter.

Tests should check that the probe outcome's title, message, ready, retryable and diagnostics path still match each capability answer. They should also check that a host with nothing listening still yields a failed, retryable check. For mount, they should confirm that succeeded, display path and diagnostics path arrive intact, and that the callback fires exactly once per task.